The program's /full and /kids switches are read from the arguments only after the GUI toolkit has taken its own options out. Options such as -platform, -reverse or -style=fusion are therefore skipped when the first ten arguments are counted, so a switch past the tenth word can still take effect. The toolkit also obeys them, which changes the program's behaviour. The switches should be read from the arguments exactly as the program receives them: toolkit options should count as ordinary words towards the ten and should have no effect.

Today CommandLineText, when no test source is installed, returns QCoreApplication::arguments().mid(1) joined by blanks. main builds QApplication from the real argc and argv, and QApplication removes the options it recognises from that list and acts on them. The switch logic therefore never sees -reverse, -style=fusion or -platform offscreen, and its count of ten is shifted. With -reverse followed by nine words and then /full, /full becomes visible and switches to adult mode when it should not.

I plan to keep a copy of argv from index 1 onward, decoded from the local 8-bit encoding, before QApplication exists. I will read the command line from that copy and give QApplication only the program name, so it has no options to strip or obey. Another approach is to pass QApplication a duplicate argv and read the original afterwards, but QApplication would still act on -reverse and -style, which is one of the two problems. The display still comes from the environment, so the program keeps running. When argc is 0, the toolkit gets an empty list, and its argv array still has to end in a null pointer.

The test fixture needs a way to run start-up from the kept arguments and not from injected text. So the command line becomes optional, and nullopt means no text source is installed. I still need to check that no earlier test leaves a source installed that would take priority. The test should build a real argv and cover these cases: no arguments, /full, /full /kids, a toolkit option before /full, -reverse or -style= as the first of eleven with /full eleventh (stays Kids), /full as tenth (Adult), and a literal quoted "/full" (stays Kids). Afterwards it should clear the kept arguments.